The header for the drawing and layer classes leaves key behaviour unstated. Callers who snapshot layers into images cannot tell whether a layer's position in its superlayer affects `render`, what a scrolled layer records, what drawing a rendered image into a context does, or what `UIGraphicsImageRenderer::image` returns for an empty size. The header should state these rules so callers stop guessing.

Today `CGContext` is documented only as recording drawing relative to the current origin. `CALayer::render` says only that it records the layer and its sublayers into `ctx`. `UIGraphicsImageRenderer::image` has no comment at all, even though it returns a `shared_ptr<UIImage>` that can evidently be empty. Anyone taking a snapshot has to read the implementation to learn that a layer renders in its own coordinates, not offset by where it sits in its superlayer. They would also have to find that a scrolled layer shows its visible region, and that drawing a rendered image copies its display list to the image's spot. I want to write that contract down. I won't change behaviour, but I still need to check that the implementation really does each of these things before I commit to the wording.

The empty-size case is the one most likely to bite. No drawing context can be made for it, so the result is null and callers must check for that. Tests should pin down four things. Rendering a layer with a non-zero position gives the same display items as rendering it at the origin. A scrolled layer records only its visible region. An empty-size renderer returns null. Drawing an image into a translated context should place the copied items at the translated origin. The new appearance-recording test helper probably serves the view-controller tests that lean on these snapshots.